The map view, the overview and the map navigator each take the whole main window and reach through it for the document, the settings, the navigator and even the File menu. That ties every view to a fully built main frame, so none of them can be built or tested on its own, and the views quietly edit a menu they do not own. The views and the navigator should depend only on the document and the map navigator. Opening a site in the browser, switching debug mode and placing print/export commands in the File menu should be the main window's decisions.

Right now CKorvoView holds a CMainFrame& and uses it for everything: settings come from m_frame.Settings(), the navigator from m_frame.Maps(), and the view registers through m_frame.Document(). In AddCommands it fetches m_frame.FileMenu() itself, looks for the "E&xit" entry and inserts Print, Print Preview and Export Map before it with a separator. It returns early if there is no menu. CMetaView, CMapNavigator and CDialogCommands::EditSiteProperties also take the frame. The root issue is that the frame is used as a service locator. The narrow dependencies are really just CKorvoDoc and CMapNavigator.

I'll give CKorvoView a constructor taking CKorvoDoc& and CMapNavigator&, and store m_doc and m_maps. CMetaView gets the same treatment, CMapNavigator is built from *m_document, and EditSiteProperties receives the document. The two things the view really needs the frame for are opening a site in the browser and toggling debug mode. Those become signals, OpenSiteRequested and DebugModeToggleRequested, which the frame connects to OpenSite and ToggleDebugMode. A callback interface would also work, but signals keep the view unaware of who listens. For the menu, the view builds its three actions and exposes them through FileActions(). The frame's InsertBeforeExit keeps the old placement rule. With no Exit entry, insertActions with a null anchor appends and no separator is added, which matches the old behaviour.

Ordering matters in CreatePanes. Maps() is lazy and now dereferences m_document, so the document has to exist before the first call. FileActions() must already be filled when the frame reads it, so I need to confirm that AddCommands runs from the constructor. The old early return on a missing menu is gone. The view now always creates its actions, and the frame dereferences FileMenu() directly, so I should check that the menu exists by the time CreatePanes runs. Removing the mainframe include from the view may expose other uses that still need replacing.

The tests construct the view and the overview from m_frame->Document() and m_frame->Maps(). The fixture connects the two new signals to the frame so that the existing double-click, open-site and D-key debug tests still pass end to end. A test should also confirm that the File menu lists Print, Print Preview and Export Map just before Exit, with a separator.